The main window's handling of a finished preview task is not covered by any test. When a preview task ends, the main window should open the preview window on the produced PDF using the viewer. A later preview should reuse the same window and drop the file it was showing before. Closing the window should delete the file on screen, and the main window should forget the window so the next preview opens a fresh one. The first document should also be fitted to the view width even though it loads before the window is shown. This lifecycle needs a regression test.

The main dialog receives a message at WM_USER + 16 whose WPARAM is a heap-allocated SOUI::SStringW holding the path of a finished preview. From there it creates or reuses a CPreviewDlg, which hosts the PDF viewer as a real window. Several things here can go wrong without anyone noticing. The window could be recreated on every preview. The earlier temp file could leak. A stale pointer could remain after the window closes. The fit-to-width zoom could be computed while the window is still hidden and have a zero-sized view. I want one end-to-end test in the existing MainWindowTest fixture to pin all of this down.

The viewer only appears if the application has a real-window handler installed. So the test creates a CSouiRealWndHandler, registers it with app_.App().SetRealWndHandler, and releases its own reference. The PDF SDK has to be found relative to the program directory, so the test points platform::SetProgramDirForTesting at VEMRA_BIN_DIR. For inputs I use the shared MakePdf helper with different page counts, which makes each document distinguishable by GetPageCount. I post the message exactly as a real task would and then call Pump. I'd rather drive that real message path than call an internal method, because the message path is what the task system actually exercises.

The assertions follow the lifecycle. After the first preview, GetPreviewDlg is non-null, the window has a viewer showing 3 pages, and it is visible. GetFitZoom is above 100, which catches the case where fit-to-width is computed before the window has a size. The second preview must return the same window pointer, show 2 pages, and have deleted p1.pdf, while p2.pdf still exists. Next I click btn_close and pump. The old HWND must no longer be a window, GetPreviewDlg must be null, and p2.pdf must be gone. A third preview must then produce a window with a different HWND.

The test depends on accessors that probably have to exist or be exposed on the production side: GetPreviewDlg on the main dialog, and GetViewer and GetFitZoom on CPreviewDlg. The close path must also clear the main window's pointer and delete the file being shown. The order of operations on the second preview is the subtle part. The old file should be dropped only once the new one has loaded, so the viewer never holds a deleted file. The includes for the real-window handler, the SDK header, platform paths and make_pdf come with this test.